The molecular-quantities test file carries more cases than the suite should keep. Beyond the core checks on molar mass and its standard deviation, it has three further tests: the Stokes radius's dependence on inputs, the negative-hydration result for a too-compact sphere, and the exact text of the printed four-line block. The suite is being trimmed and refocused, with effort moving towards model tests, so these three should go. The earlier molar-mass tests in the file should remain and still pass.

Today the file ends with three tests built on the shared `Case` fixture. The first checks that `stokesRadius` does not change when `sw`, `vbar` and `vrho` change. It then checks that setting viscosity to 2.004 halves it, to within 1e-15. The second sets `D = 1.2e-6` and expects three results: a Stokes radius below `anhydrousRadius`, a negative `waterVolume` and a `frictionRatio` under 1. The third calls `PrintMolecularQuantities` into a `ReportText`. It matches exact substrings: the leading "Molecular mass/stdv/(psv*rho)   6.4387E+04" row, a `<c14>` Stokes-radius line with 3.5121E-09, and a trailing `<c15>` tag. It also checks the "-Inf" rendering when `D = 0` and `sw` is negative.

I am deleting these three outright rather than rewriting them. The print test depends on exact column widths, colour codes and exponent text. Any change to the report layout breaks it, even when no physics has changed. The two physics tests are narrow invariants that the earlier tests in the file probably touch only in part. Whether anything else checks them needs a look, and I won't claim they are covered. The parameter-rows file is being consolidated at the same time: the three-digit-exponent check is folded into the fixed-row test, and two report-title tests and a stray-base-line test are dropped. New Lamm-agreement and model-pass test files also arrive, so test effort is moving towards the models.

The rest of the file stays as it is: the earlier tests, including the `sdMolarMass == 0` check, and the closing namespaces. I still need to check whether any includes or helpers in this file were used only by the deleted tests. `ReportText` and the print function are the likely ones. Leftovers should be removed so that nothing is left unused. What must hold afterwards is that the remaining molar-mass tests still build against `Case` and pass unchanged.